The FIT benchmark reports only wall-clock medians for the bare walk and the full load. On a busy machine those figures swing widely, so a slowdown in the loader cannot be told apart from noise. Since the decoder is about to hash the checksum on a separate thread, the benchmark also needs to show how much processor work a load costs in total, and how slow the first, cold load is.

Today BenchFit times each repeat with a single Stopwatch around BareFitWalk and another around manager.Load. It then prints the median of each and their ratio. Wall time is what a user feels, but other load on the host inflates it. The decoder will soon compute the CRC of files of 1 MiB or more on an async thread alongside message decoding, and from then on wall time alone hides the extra work. So next to each stopwatch I want a process CPU-time stopwatch. It reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, so the checksum thread's time is counted too. I put that class in the shared timing header next to Stopwatch, rather than using std::clock, because the clock_gettime clock spells out process-wide CPU time and has nanosecond fields. Both watches in each pair start back to back just before the timed call. Since they are not modified, I make them const.

I keep the existing medians and the ratio unchanged so earlier numbers stay comparable. I add CPU medians for the walk and the load, plus load.front() as the first-load time, because the median hides cold-cache and first-allocation costs. There is a front element whenever repeats is at least one, since each run pushes its load time before the status is checked. Everything else in the function stays as it is, including the RSS sampling and the bytes-per-point figure.